Two problems come from how file shares are paged from a host. When the object UUIDs of many shares are looked up in batches, only the first page of each batch's answer is read, so shares the host pages out are missing from the map. When a container's shares are listed, a host that keeps naming fresh offsets, even on pages with no shares at all, is asked again and again without end. Every page of every batch should be read. Paging should stop at an empty page and after a fixed number of pages, and the cutoff should be logged.

Today the full share listing goes through QueryAllPages. It asks spec's query, appends whatever fileShares come back, and follows nextOffset until the offset is unset or empty. It ends early only on a null result, or by throwing when the host repeats an offset it has already answered. QueryBatches goes its own way: for each slice of kFileShareQueryBatch ids it makes one QueryFileShares call and copies the zeltaObjectUuids of that single answer into the map. It stops at the first batch that answers nothing. It never looks at nextOffset, so a host that splits a batch over several pages loses every share after the first page.

The listing path has the opposite problem. A page with no shares but a new nextOffset keeps the loop going, and the repeat check cannot catch a host that always invents a new offset. Nothing bounds the number of round trips. I want one paging routine that both callers use, so the stop rules live in one place. I am choosing that over adding a paging loop inside QueryBatches, which would copy the loop and its rules.

The routine, QueryPages, takes the service, the spec, the container id and the host (both for the log line), and a callback that receives each page holding shares. It returns the number of such pages. A page without shares, including a null result, ends the paging; a HasShares helper keeps that check readable. After a page is handed over, the count goes up. When it reaches kMaxFileSharePages, I log an error of the form "File shares of container %1 from host %2: stopped after %3 pages" and return. Otherwise the routine follows nextOffset as before, and a repeated offset still throws. Hitting the cap does not throw, so the listing keeps what it gathered rather than failing over to another host. The two callbacks are small: AppendShares for the listing, and TakeObjectUuids for the batches, which keeps the old per-share logic of clearing the entry and then filling it from runtime.

QueryBatches now passes containerId and host through, so QueryFileShareObjectUuids has to hand them on. The spec also has to be built fresh for each batch instead of once outside the loop. Paging advances spec's offset, so a reused spec would start the next batch at the last offset of the previous one. A batch whose first page holds no shares (the routine returns 0) still ends the whole lookup, as the old empty-answer check did.

A few edge cases are worth stating. Cutting off at an empty page changes the listing slightly: an empty page in the middle followed by more shares would now be lost. I accept that, because a host that answers nothing on a page has no reason to name a further one. The repeat check now runs only after the cap check, so a host that repeats an offset on its capped page just stops without an exception. The exception from a repeat still reaches the callers' catch blocks, which log a warning and try the next host.

Tests should pin four things. A host that returns one page with a share and then empty pages with ever-new offsets is asked exactly twice. A host that always names a new offset is asked exactly kMaxFileSharePages times, yields that many shares, and adds one log line. With one share per page, 66 ids give the first batch 64 queries ending at offset 63, and the second batch starts again from no offset.